The comment above hold_text describes the wrong function. It talks about holding the copy read last (`name`) or a text the page hands over (`text`), which is really what hold_backup does. Readers are misled about both functions, so each comment should describe its own function.

Right now hold_text carries a comment saying it holds the copy read last by `name` or a text the page sends, so that restore_backup can name it. Those are the call arguments of hold_backup, the entry point that parses its arguments under the call name "hold_backup". hold_text itself only takes an already-obtained text. It rejects it with the 50 MB message when `text->size()` exceeds kMaxBackupBytes, and otherwise stores it via `held.hold` and answers with the id. So the comment sits on the wrong function, probably left behind when hold_text was split out of hold_backup.

I'll move the existing wording down to hold_backup, where `name` and `text` actually appear. I'll give hold_text a short comment of its own saying it holds a backup text once it is known to be JSON of at most 50 MB. The JSON part I infer from the lines of hold_text not shown here, so I should re-read them before writing it. This is only comments, so behaviour doesn't change and no test is needed.